The picture widget tests lean on fixed sleeps: 300 ms so a broken movie can fail and go round, 50 ms after re-showing, and 500 ms for a truncated one. That makes the suite slower and its outcome dependent on timing. The tests should instead check state that can be known at once. A broken file keeps no animation at all and nothing plays, even after hide and show. A truncated file shows its first frame and does not hang the program.

Today `brokenFileShowsGround` sets the file, waits for exposure, then sleeps 300 ms before it checks that only Grey is shown. The comment says this gives a broken movie time to fail and, if it restarted itself, to go round several times. After hide and show it sleeps another 50 ms before checking colours, `hasAnimation` and `isPlaying`. The sleep exists only because the test cannot tell when the failure has happened, or whether the movie would then restart itself. If nothing of a broken movie is kept, nothing is left to go round, and `!hasAnimation()` and `!isPlaying()` can be asserted right after exposure, before the colour check. I still need to confirm that the widget drops a broken movie as soon as the file is set, because the new assertions depend on it. After hide and show, waiting with `qWaitForWindowExposed` replaces the 50 ms sleep, and it waits for the event the check really needs.

In `truncatedFileShowsWhatItHas`, `QTRY_COMPARE` already waits until Red appears. The extra 500 ms sleep and the later check that Red is still among the colours tried to prove the movie keeps going round without a hang. I am changing the comment to say the first frame is shown and stays. I keep `isPlaying()` true, since a truncated movie still counts as playing. I drop the fixed wait, because reaching the assertion at all shows the program did not hang. The tests should pin down state the widget reports, not behaviour seen over a stretch of wall-clock time.